At the smallest window size, the Reports page misbehaves once several reports have been viewed. The chart card keeps the height of the tallest chart seen so far, so a report with only a row of figures leaves blank space and pushes the Details table out of view. In the portfolio Details table, the label columns shrink until names and symbols are cut to a letter or two. When the table scrolls sideways, the horizontal scroll bar covers the last row. Each report should take only the height of its own card. Labels should stay readable, and every row should clear the scroll bar.

Today `m_chartCards` is a QStackedWidget that holds one Card per report, created lazily in `chartFor` and brought forward in `refresh` with `setCurrentWidget`. A stacked widget takes its size hint from the largest page it holds, not the current one. After I have visited a report with a tall bar or donut chart, the cash flow or tax card, which is mostly a figure row, sits in a slot sized for that tall chart. The empty space pushes the Details card down, and at the minimum window size the table's header and first rows fall below the fold. The `Maximum` vertical size policy does not help, because the hint itself is already inflated.

I could subclass QStackedWidget and override `sizeHint`/`minimumSizeHint` to report only the current page, remembering to call `updateGeometry` on every switch. A simpler route is a plain QWidget with a zero-margin, zero-spacing QVBoxLayout where every card is added hidden. In `refresh` I hide every card in `m_charts` except the current one and show that one. Hidden widgets contribute nothing to a box layout, so the column is exactly as tall as the visible card. The `m_charts` array can contain nulls for reports never shown, so the loop must skip them. The header should drop the QStackedWidget forward declaration and describe the new behaviour.

The label columns are installed through `TableColumns::install` with `text(column, 80, 160, true)`. The 80 floor clearly is not what the fit logic actually honours, because columns are squeezed past it when the table gets too wide. I want a real floor of 96, held in a named constant `labelColumnWidth`, wide enough for a symbol or the start of a name. I pass the extra flag that makes the minimum binding, which TableColumns presumably gains alongside a `floorOf` helper. The comment should now say that the label columns give way only down to a readable width before the table scrolls.

Raising that floor makes horizontal scrolling more likely, which exposes the second bug. `fitTableHeight` sums the header height, the visible rows (capped at `visibleTableRows`) and 2. When the horizontal scroll bar appears, it takes space from the viewport, so the last row sits beneath it. I make the height mutable and add the scroll bar's size-hint height whenever its `maximum()` is above zero. The scroll bar's range changes after layout, not when the model resets, so I connect its `rangeChanged` signal to `fitTableHeight` as well. Setting a fixed height does not change the horizontal range, so this should not feed back into itself.

The chart side changes too. ReportChart's figure row becomes a row that stacks its metrics vertically when they cannot fit across at minimum scale. That changes the card's height from report to report, which makes honest per-card sizing even more important.

The test should start at the minimum window size, visit every report so every card exists, then revisit cash flow, tax and portfolio. For each one it should check that the chart card's height does not exceed its own size hint. For the figure-only reports, the table's top should sit comfortably inside the page viewport. Figures should show whole. For portfolio, it should check that symbols fit, names are not clipped to a couple of letters, and the last row sits above the scroll bar. The existing fit helper's expectation should be expressed in terms of the new column floor.